The REST API only recognises request body fields spelled in exact lower case. The core it emulates accepts keys in any letter case, so a body like {"Name": "..."} on PUT /proxies/... or {"Log-Level": ...} on PATCH /configs is silently ignored. That breaks clients that rely on this, so field lookup should match the core's behaviour.

Right now putProxy looks up "name" with a plain body.find, and the PatchReader helpers and putConfigs do the same for their keys. An exact-match miss is treated as an absent field. The core's JSON decoder tries the exact key first and then falls back to any key that differs only in letter case, so we diverge from it. Rather than lowercasing the body or writing per-handler loops, I want one shared lookup in jsonutil that returns a pointer, or nullptr when the field is absent. Each handler keeps its own null and type checks on top of that pointer. The exact match has to win over a case-folded one when both are present. Folding should be per byte with tolower on unsigned char, so non-ASCII keys only match exactly. A non-object input yields nullptr.

All the call sites need converting, and that includes PatchReader::field, boolean, text, and the path/payload loop in putConfigs. Tests should cover a mixed-case "Name" on PUT /proxies/GLOBAL, which should still select the member and return 204. They should also cover "Log-Level" in a PATCH, which should return 204 and update log-level.